The database export strips the time of day from the TimeCreated and TimeModified record stamps and stores midnight. These columns are time stamps, so users lose information. The export should keep the time of day the package sends. Transaction dates such as TxnDate must stay plain dates.

Today the kStamp case in WriteRecordChild checks rules.trimStamps. When that is set, it copies the text into run.buffers.stamp and calls TrimTimeField. That helper cuts TimeCreated and TimeModified down to their first 10 characters before XmlToDate runs, so a value like 2002-10-23T08:15:30-05:00 is stored as 2002-10-23 00:00:00. The fix is to send the stamp text straight to XmlToDate. TrimTimeField then has no callers, so I remove it, its declaration and its unit test in this file instead of keeping a dead helper. The trimStamps rule and the stamp buffer probably become unused too and need a look. Per the expected values, the zone offset is not applied; only the wall-clock time is kept.

The tests that expected midnight need updating, in record columns and in the customers driver test. A new test should check that both stamps keep their time of day, including a +01:00 stamp at 23:59:59 that must not roll over. It should also check that TxnDate, DueDate and ShipDate gain no time. Because some back ends add fractional seconds, the comparison should cut values to 19 characters.